When the office keeps a student back by hand in the new-school-year moves list, the model shows "repeats the year", but the mark is lost. Making the list again drops it and nothing is stored. The mark should be saved with the student, carry into the next list, and be cleared when the student is moved up again.

Today, setData on the Outcome column in YearMovesModel changes m.outcome. For Stays it sets m.reason to Repeats, and for other outcomes it probably sets a different reason or None. That change lives only in the in-memory plan, so a regenerated list starts over. The model has no connection to write anything, so I won't give it one. Instead I'll record whether the reason was Repeats before the edit. After the edit, if the Repeats state has flipped, I'll emit a new repeatsMarked(student, repeats) signal. Edits that leave the Repeats state as it was emit nothing, so the store isn't touched for them.

frmNewSchoolYear connects to that signal and, inside an ErrorTrap, calls years::setRepeats with its connection and m_today. That keeps the database work in the window, the same way the window handles movesChanged. The test should check three things. Setting Stays shows "repeats the year" and leaves one Repeats = 1 row in "Student Years". Clicking ListButton keeps that reason. Setting the outcome back to Moves up brings the count back to zero.